The robot code lets tests replace its identity and trust store in two different ways. The metadata operations take an identity function that may be left empty. The tunnel takes an optional trust-store path and its own identity function that returns a string. Every call site has to handle "unset means production", and the tunnel repeats the default identity logic.

I want one identity setting, shared by both, that always yields the hardware UUID unless a test supplies something else. The trust store should always come from the machine environment and be read when connecting. A null environment should fall back to the default.

Today `MetaOpsOptions::identity` is a plain `std::function`, so `PrepareUpload` has to check `options_.identity ? options_.identity() : GetUuid()`. The tunnel has the same pattern with its own `DefaultIdentity` helper that wraps `GetUuid` in `UuidString`. For the trust store, `MetaOps::TrustStore()` hands a path string to `MetaClient::GetMetaClient`, whose default argument quietly reads `Env::Default()`. The tunnel instead takes an `optional<string>`. The `MetaOps` constructor also accepts a null `env` and would dereference it later.

I'll make the identity a small callable class that is never empty. Its default constructor reads `GetUuid()`, and a templated implicit constructor accepts any function returning `Result<Uuid>`, so a test can still assign a lambda. If that function is empty, it replaces itself with the production source. The constraint excludes the class itself, so copies go through the normal copy constructor rather than the template. Both `MetaOpsOptions` and `TunnelSettings` use this class. The tunnel then applies `UuidString` when it builds the "hostname" metadata, and `DefaultIdentity` goes away.

For the trust store, `GetMetaClient` takes an `Env&` with no default and reads `TrustStorePath()` at connect time. `MetaOps` exposes `env()` in place of `TrustStore()`, and its constructor, now moved out of line, turns a null `env` into `&Env::Default()`. `UpdateState`, `Connect` and `RequestedUploadTask` switch to passing `ops.env()`. Tests should pin down four things: an empty function still yields the hardware UUID; an assigned lambda is what `PrepareUpload` and the tunnel see; the hostname metadata is the `UuidString` form; and a null env in `MetaOps` behaves like the default.